The C++ sources and tests under the app do not follow one layout. Some lines run well past the project's column limit, such as constructor initializers, bind_to_loop calls and AlertView::make calls with lambda arguments. Short guarded statements are written on one line with their if. Trailing comments drift out of alignment. This makes diffs noisy and review harder, because every touch reflows someone else's code by hand. I want the code, the application tests included, put into one consistent formatter style so later edits stay mechanical. Behaviour must not change at all.

Right now the application test file and the view controller sources mix several styles. In the test, CountingScreen's constructor puts its whole initializer on the same line as the signature. handle_action writes `if (action == "close") application()->dismiss(this);` and the "ask" branch each as a single line. The AlertView::make calls in AlertButtonIndices pack their title, message, cancel label, button list and two lambdas into continuation lines aligned under the open paren, and these spill past a narrower column limit. The trailing comments on the three tap_alert_button checks are padded to a column that no longer matches. The controller files show the same patterns, for example `if (operation_) return;`, long bind_to_loop calls and run-on constructor initializers.

The cause is simply that no single formatter configuration has been applied everywhere. The fix I want is to settle on one style and reformat whole files under it, not to patch individual long lines by hand. Judging by the target shape, that style has a column limit around 100. A guarded statement always moves to its own line under the if, with no braces added. Constructor initializers go one per line when they do not fit on one line, and pack onto one line when they do, as in VXBenchmarkViewController's constructor. Long calls break after the open paren with a four-space continuation indent, or keep their first arguments on the call line and align the rest under the paren. Lambda bodies nest under that indent. Doing it tool-driven keeps it reproducible, and future edits can be checked against the same rule.

The main risk is accidental semantic change hidden in a large whitespace edit. Splitting `if (x) stmt;` across two lines without braces is equivalent, and the comment after `application()->dismiss(this);` has to stay attached to that statement. Trailing comments on the EXPECT lines only shift alignment. String literals, the button list {"Yes", "Later"}, the lambda captures and the argument order to AlertView::make must stay byte-identical apart from whitespace. I also need to watch that no line ends up relying on comment placement, such as the "Saved here, on the run's thread" note inside the thermal controller's completion lambda. It moves with the lambda body and stays above the save call.

Other files change alongside this one: the thermal and processor benchmark controllers, the document viewer controller, and probably the rest of the tree. The formatter configuration itself probably needs to be checked in or updated so the result is stable. I still need to look at whether any CI or pre-commit check should enforce it.

No new tests are warranted, since behaviour does not move. The existing suite, ApplicationTest.AlertButtonIndices included, should build and pass unchanged. Its expectations still pin the things that matter. The alert's buttons are {"No", "Yes", "Later"}. A tap past the buttons or on a stale id returns false. Tapping index 1 records "dismiss 0". The final taps vector is {"dismiss 0", "no", "0"}. Running the formatter a second time should produce no further edits.